The test sources mix brace and line-wrapping styles. Function and test bodies open their braces on a separate line, and one-statement loops are split across two lines. Trailing comments and neighbouring files use yet other spacing. The wanted outcome is that these item-pool and round-state tests, and the sibling test files, read in one consistent style that the project's formatter produces and leaves unchanged. No test should change what it checks. This matters because review diffs should show real changes, not reflowed whitespace, and contributors should not have to guess the house style.

Right now this test file uses an older layout. Each `SetUp`, `TearDown`, helper like `SetAllWeights`, and every `TEST_F`/`TEST` body puts its opening brace on its own line. Short for-loops that fill or restore `m_weights`, or that assert over `pool` and `keyNames`, put their single statement on the next line. The two trailing comments after the `g_itemTable[2]` and `g_itemTable[7]` assignments have three spaces and one space before `//`. The other test files have the same habits, plus a crammed three-line enum of row constants and an out-of-order include list, so the problem is not limited to this file.

The cause is probably that the project's formatter settings describe a different style from the one these files were written in. The files do not match the formatter as it is now set. Each file that gets touched will drift piece by piece, and reviews fill up with unrelated reformatting. The fix is to run the formatter across the test sources and take its output in full: braces attached to the declaration, one-statement loops on a single line when they fit, two spaces before trailing comments, and long conditions reflowed to the wider line limit.

I could hand-edit only the brace style. I could also loosen the formatter so the existing layout passes. Hand edits would still disagree with the tool on loop joining and comment spacing, so the next run would undo them. Changing the configuration to suit old code would leave the neighbouring files, which already need enum and include fixes, inconsistent in a different way. Applying the tool's output wholesale gives a result that is stable when run again. It also makes this change purely mechanical, which keeps review simple.

The main risk is a silent change in meaning, so I need to check the joined lines. A loop like the one over `keyNames` ends with `<< k` streamed into `EXPECT_EQ`. Joined onto one line it is still the same single statement under the `for`, and the message is still attached. `ASSERT_EQ(theItemManager.pool[i], i / 100) << i` in a loop is the same case. Nothing that had braces loses them, and no statement moves in or out of a loop body. The comments "BOMB only" and "a negative weight adds nothing" keep their text and only gain a space. Constants like 2300, `23 * 127`, and the key codes 0x63, 0xDD and 0xDB must stay exactly as they are.

Other test files change along with this one. The option-menu tests get their row enum split one constant per line, with the same values. The settings tests get `operator==` reflowed, and the conjunction has to keep every comparison. The field-effects tests get `<cstring>` sorted after `<cmath>`, which is harmless for standard headers, and a long `WriteStageList` call rewrapped with its string literal unchanged. Any test source that this pass misses should be checked too, so the whole test tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite is the check: every item-pool, round-state, option-menu, settings and field-effects test should build and report the same results as before. The formatter itself should then report no further changes on these files, which shows the layout is what the tool expects and will stay put.